Writing the frame timeline follows whatever sits at the output path. If a pipe is there, the run stalls until some reader appears. If a device is there, the timeline is lost. The writer should accept only a regular file or a missing path and leave anything else untouched. Its header comment should also state this rule.

Today frames_file_write opens the path with fopen(path, "w") and accepts whatever is there. On a FIFO that open blocks until a reader comes. On a device such as /dev/full the timeline goes to the device, and the failure cleanup then removes the path itself, which is the symlink in the old test. So the writer should stat the path first. If something exists there and it is not a regular file, the writer refuses with "Could not create <path>: not a regular file" and leaves that thing where it is. The open itself also has to be non-blocking, because a pipe could be put there between the stat and the open.

The header comment should state the contract: regular file or absent, and a pipe or device is left alone. The test needs four cases. A fifo and a symlink to /dev/full must each give that message and must still exist afterwards. An RLIMIT_FSIZE cap stands in for a full disk, and the half-written file must be removed. A missing directory gives ENOENT and leaves nothing behind.